Folders and documents whose names are not valid UTF-8, such as those unpacked from a Windows archive, do not survive a trip through the store tree. Today their names are decoded with QFile::decodeName for display, and that text is also what the program keeps as the item's name. Encoding that text back does not give the original bytes. As a result, opening, renaming, or creating items inside such a folder reaches the wrong path on disk. Each node should keep the item's exact on-disk name and show only a readable form of it.

Right now the tree builder turns every directory entry's bytes into a QString with QFile::decodeName, and nativePath goes back with QFile::encodeName. StoreNode stores its key and icon in members, but its name exists only as column-0 text. clone() rebuilds a node from text(0). So the displayed string is the only name the item has. For a name that is not UTF-8 the decoding loses information: the invalid bytes become replacement characters, and encoding them again produces a different path. Anything later built from that text points at a file that does not exist. A new document made inside such a folder would even land somewhere else.

The program needs a QString path form that round-trips exactly. I'll use the shared platform/nativepath helpers. PathFromNative turns raw bytes into the program's path form, NativePath turns them back byte for byte, and ShownPath gives the human-readable rendering. In this file, entryName switches to PathFromNative and nativePath to NativePath, and QFile drops out of the includes. The find code takes the same path, so a result built from a folder walk keeps exact names too. It matches patterns against ShownPath and sorts by the shown form.

I could keep the text as the name and look up bytes some other way, say by re-listing the folder. That is slower and can't tell apart two names that decode to the same text. Storing the exact name costs one QString per node. The class comment explains that these nodes keep data in members for listing speed, so m_name sits there next to m_key and is exposed through NodeNameRole. The constructor shows ShownPath(name). For UTF-8 names that is presumably the same shared string, so ordinary folders cost nothing extra. clone() now copies m_name, not the displayed text.

Renaming is the subtle case. When someone sets DisplayRole or EditRole text, it has to update the name, or the member goes stale after an edit. But when Qt or our own code writes back the text the node already shows, the exact name must stay as it is. So I compare the incoming text with ShownPath(m_name) and replace m_name only when they differ, because a differing text is a new name the user typed. Callers that read the name from text(0) should move to NodeNameRole. That still needs a sweep across the tree code and rename handling.

Tests should build folders and files with raw non-UTF-8 bytes and check three things. The tree should list them with their exact names in NodeNameRole. Opening them and creating items inside them should reach the real paths, and new typed names should be written as UTF-8. Cloning and setting the same text back should leave the name untouched, and editing the text should change it. UTF-8 names must behave as before.